The fuzz-target memo that caches what a pure function returns for given bytes holds only a few hundred entries. Every lookup compares the key against each kept slot in turn. We want it to hold a few thousand entries so that more repeated inputs skip recomputation. Lookups must stay fast as it grows, and per-input memory must stay flat so libFuzzer does not report a leak and rerun the input. When two different byte strings share a hash, the newer one should win and the older one is simply recomputed.

Today `Memo` keeps a fixed vector of `kKept` slots written round-robin through `m_next`. `find` hashes the key with `qHash` and walks slots 0 to `m_used`, comparing the stored hash and then the bytes. That is fine for a few hundred slots, but a linear scan per lookup does not scale to a few thousand. Raising the ring size is the point, so `kKept` probably has to grow wherever it is defined, and that still needs a look. Lookups then need to be roughly constant time.

I'll keep the ring, since overwriting slots in place is what keeps memory steady across inputs. Next to it I'll add an `unordered_map` from hash to slot index. `find` becomes one map probe plus a byte comparison, so a hash collision with different bytes returns nullptr rather than a wrong value. On `insert`, the slot about to be overwritten may already be indexed. Its map entry should be erased only if it still points at this slot, because a newer slot with the same hash may have taken that entry over. The new hash then maps to the new slot, which is why newer bytes win on collision. Each slot gets a `used` flag so an empty slot's default hash of 0 never erases a real entry. That flag replaces `m_used`, and the `std::max` call goes away with it. Once the ring is full, each insert frees about one map node and allocates about one, which keeps the leak check quiet. The file needs `<unordered_map>`.

A test should check three things. It should insert `kKept + 1` distinct keys and confirm the first is evicted while the rest are found. It should force two keys onto one hash and confirm only the newer is found. It should confirm that evicting the older of such a pair does not drop the newer one's map entry.